Starting a recording with a path that names a FIFO, a device or a directory misbehaves. A FIFO holds the program at the opening, and a device or folder is not a place for rows. The recording should refuse such a path before opening it, and it should say what the path actually is.

Right now Start calls Stop, stores the path, and goes straight to fopen with "ab+". When the path is a FIFO, that open blocks until something opens the other end, so the program hangs. A character device may react to being opened at all. A directory fails at the fopen itself with an errno message that tells the operator little. The cause is that nothing looks at the path before opening it.

The runtime now has ExaminePath, which inspects a path without opening it and follows symlinks. It also hands back a short description such as "a FIFO" or "a directory". I call it first, and only when the path is non-empty. If it reports NotAFile, I fill lastError with "Not a file to record into (it is …)" plus the path, and return false before any fopen. Absent and RegularFile go on as before, so a new file is still created.

A test should cover three things: a FIFO path returns false promptly with that message, a directory is refused the same way, and an absent or regular path still records.